Double-clicking a column's edge in the file list's header does nothing today. In file managers it fits the column to its texts. Users expect that, and the fitted width should stay as if they had dragged it, remembered for the folder.

Today UpdateColumnWidths measures each column inline. It takes the header text plus room for the sort arrow as the least width. It then uses the column's longest text by characters, with extra room for the file icon in the name column, and caps the result at 1200. The toolkit's list header gives no edge double-click event, so the list control has to catch the double click on the header window and work out which column edge is under the pointer. The panel then needs a public entry point that fits that column. I pull the per-column measurement out into ColumnContentWidth, returning the least width through an optional pointer. That way FitColumn and UpdateColumnWidths share one rule and do not keep two copies.

FitColumn checks that the column index is in range. It stores the content width in m_layout.userWidths, saves the layout for the folder and re-runs UpdateColumnWidths. This treats the fit exactly like a hand-dragged width, which the layout already keeps. One catch is that the header's own handling of the clicks can restore the old width just after the button comes up. The control therefore refits once more on a short timer after that. A test should confirm that a fitted width survives until the folder is left and that it matches the content width, header floor and cap included.